Halving a cover image for display should look the same as drawing the source at half size over white, whatever its dimensions. The existing check only covers a 64 by 48 source, so sources with an odd width or height are never tested, and they probably come out with their last column or row cut off instead of spread across the result. Covers come in any size, so the halved image must match the reference drawing for odd sides too, including very small and large odd sizes, and keep the expected result size.

The current test builds one random premultiplied 64 by 48 source. Every seventh pixel is clear, every fifth otherwise gets a random alpha, and the rest are opaque. For each interpolation quality it compares createSuperSampleImage against a bitmap that is filled white and then has the source drawn into a half-size rect. The comparison is pixelIs with a tolerance of 1, and it fails at the first mismatch. Both sides of that source are even, so each result pixel covers exactly a two by two block and the test never reaches the case I care about.

With an odd side, say 65 wide, the result is 32 wide. The reference drawing spreads all 65 source columns over those 32 pixels, so each result pixel covers a little more than two source columns, and the ends take fractional parts. A plain pairwise halving probably just drops the last column. That would drift further from the reference toward the right edge. The new box filter, reduceOntoWhite with coversOf, gives each result pixel the source area under it, with shares out of 128 that sum exactly, so white stays white. The test has to prove it matches the drawn reference.

I loop the existing body over a set of sizes: 64x48 as before, then 65x48, 64x49 and 65x49 so each side is odd alone and together. I add 3x5, which is tiny and odd in both directions, so each result pixel mixes whole source pixels with a partial one at one end, and 191x273 for a larger odd pair where rounding across many covers could build up. Each size regenerates its pixels with the same seed and pattern, so runs stay reproducible. I also assert that the result is w/2 by h/2, because for odd sides the result size must still be truncated halves and nothing larger.

On tolerance: the reference draw and the new filter each round their fractional weights in their own way. The shares here are quantized to 128ths and the totals are rounded with a +0x80 shift, so the two can differ by up to two levels on a channel rather than one. Rather than keep pixelIs with 1, I compute the worst per-channel absolute difference over the whole image by checking all four bytes with shifts of 0, 8, 16 and 24 and taking the maximum. I then expect it to be at most 2. A single EXPECT_LE on the worst value also reports how far off the image is, not just the first pixel that differs. That needs std::max, so I include algorithm.

The SCOPED_TRACE now has to name the size as well as the quality, so a failure says which of the 24 combinations broke. I keep ASSERT_TRUE on the result and assert the sizes with ASSERT_EQ, because comparing pixels of a missing or wrongly sized image would be meaningless or read out of bounds.

What the test pins down: for every quality and for even, mixed and odd sizes, the halved image has the truncated half size and stays within two levels of drawing the source at that size over white. Since the reference is the real drawing path, a regression that cuts edges or lets weights fail to add up, which would tint white areas, shows up as a large difference.